The gas measurement page and the system parameter settings page of the QXV/QZT device description each exist twice, as an online page and as an offline page, and each copy spells out its full list of items. The copies already differ in small ways: the offline gas page marks its values read only, and the offline settings page marks the V8H3 matrix read only. An edit to one copy can easily miss the other. Each page's content should be defined once and shared by both twins. Only the qualification marks and the access type should differ, and the generated output should stay the same.

Right now the online process pages build the gas measurement page with onlinePage and an inline list of six trans1 entries. The offline application tabs hand-write the same six entries as readOnly items, with access(ddAccessTypeOffline) at the end. The system settings page works the same way. Online, it is an onlinePage holding V8H0, the measurement mode, density damping, V8H1 and V8H3. Offline, it is a hand-built item list that ends in V8H3 marked ddMenuItemQualificationTypeReadOnly. The underlying problem is duplication between the two twins, and the differences between them are easy to lose track of.

The twin pages header already holds shared builders that take a qualification mark and an access type, such as supervision and systemParameter. I'll add gasMeasurement and systemSettings there as well. Each returns a fixed-size array: item, label, menuItems, the entries, and access last. gasMeasurement takes one mark that it applies to every entry. systemSettings takes a mark that it applies only to V8H3. I'm not reusing onlinePage for these. The offline copies put access at the end, and the shared builder has to reproduce each twin's current step order exactly, so I write the steps out myself. The online side then passes kNoQualification with ddAccessTypeOnline. The offline side passes ddMenuItemQualificationTypeReadOnly with ddAccessTypeOffline. On this page I replace the two inline page definitions with calls to the twin helpers and include the twin pages header.

The edge cases come down to order. The online pages used to come from onlinePage, and I should check that onlinePage also places access last. If it puts access somewhere else, the serialized order of the online pages changes. That is probably harmless, but I should confirm it. The entry count matters too. The arrays are sized 10 and 9, so one entry too many will fail to compile. In the same pass I'll also move serviceAnalysis, application and the profile input page onto the twin helpers, and rewrite the offline test point and monitoring tabs with shared::offlinePage.

A test should build both twins of each page and compare them item by item against the old lists. For gas measurement it should check that every entry carries the read-only mark offline and no mark online. For system settings it should check that only V8H3 is read only offline, that V8H0 and V8H1 stay unmarked, and that each page keeps its access value.